The transmitter alignment window lets its handlers write straight into the shared alignment table and band flag while they run, and shows their messages only afterwards. When a handler warns about an out-of-range value and then restores the default, the shared table already holds the restored default while the warning's message box is open, and other code can see it during that box's event loop. I want each message shown before the table changes that follow it are stored, with the same behaviour for user events, a completed serial read and a loaded .adj file.

Today the window keeps an adj::Editor whose table and band fields are references to ctx.st.AdjTable and ctx.st.Band220Selected. Run bumps handling_ and copies the limit boxes' texts into view_, since those boxes have no change event. It then calls the core step, which edits the shared data in place, and calls Show_view. Show_effects comes last: it sets the focus and then shows each notice in a message box, stopping if the window is unloading. Inside the read's store the focus and notices are posted with Run_later, because that run happens within a serial port event. So every message box opens after the whole action has already changed the shared table. A range message that comes before the default it restores is therefore shown over a table that already holds the default. Anything that runs in the box's nested event loop sees the final state and not the state as it stood at the message.

The core files already move to a Workspace over copies of the table and the flag. Their actions return an Outcome made of notices plus edits, and each edit is the whole Stored table and flag at the point before the next notice. The window has to run actions on those copies and hand the outcome to the shared EditorRunner<adj::Stored, adj::View>. The runner then shows each notice, stores the edits in order, puts the View onto the controls and applies the focus. I could keep Run and have it replay edits itself, but the ordering and nesting logic belongs in one place that other editors can share. The window should only supply hooks: take, to read the limit texts into the View; show, which is Show_view; focus, which is Focus_on and no longer deals with notices; apply, which writes a Stored into ctx.st; and redraw, which runs Adj_Show.

Act builds the workspace each time from fresh copies of ctx.st.AdjTable and Band220Selected, together with the defaults and the View the runner passes in. Every handler lambda now captures its arguments by value: page, box, index, text, checked, line. The old [&] captures were only safe because Run called the step at once. The read's store is the one exception. It captures a pointer to the AdjRead, which is only valid because an Arrival runs once inside the store. The core's Adj_Read_Store takes the unpacking as a callback, so the unpack writes into the copy. The file load copies bandChecked and rows and also runs as an Arrival. It then checks Unloading before it touches the progress bar.

The handling_ counter goes away. Serve_file_requests asks runner_.acting() and holds a Runner::Acting guard while it serves, so a request still waits for the next tick while an action or its message box is running. The list key presses no longer zero the key in the window. They go through adj::List_KeyPress, and I expect that function to keep refusing typed keys for these lists, which needs a check. The tone-gain "typed, no item" rule also moves into the core as adj::Typed_into.

Edge cases. An action that changes nothing must produce no edit. The window can be unloaded in a message box's nested loop, and what the runner then does with the notices and edits still to come needs a look, since apply writes to ctx.st. The Check_Band click that ApplyLoadedTable runs happens inside the action, so the copy sees it before the rows overwrite row 12.

Tests should pin down the Outcome order for a range check that restores a default: first an edit holding the changes made before the notice, then the notice, then a second edit holding the restored default with an index after the notice. They should also check that an unchanged action returns no edits. For the read store, the unpacked rows should arrive through a single edit, followed by the redisplay. For the list key presses, the accepted keys should be the same as before.